Today the application keeps nothing between runs. It does not remember the signed-in user. It cannot tell whether it was just updated, so the "updated" state never turns on by itself. On the very first run after installation it does not make sure it starts again at the next log-on. We want it to remember the user across runs and offer a logout that clears that user. We want it to notice a version change on its own. On the first run only, it should turn on autostart, and later runs must respect the user's choice.

Right now the app-logic constructor only wires up the device server and enables it. `isUpdated` changes only when someone calls `setIsUpdated`, and no user object lives in the app logic. I plan to give `SlAppLogic` an `SlWatchSettings` member and an `SlUser` member, and to expose the user through a property. The constructor loads the stored user and then runs a private `detectUpdate()`. That step compares the stored version with `AppInfo`'s major/minor/patch and calls `setIsUpdated(true)` only when a stored version exists and differs from the current one. A fresh install must not count as an update. The current version is written when none was stored yet, or when an update was detected. `logout()` resets the user to empty values with -1 and saves it. Write failures are only logged, because a failed store should not stop startup.

The first-run handling belongs in `main`, where `TaskBarUtility` is available. There I check `isFirstRun()`, enable autorun if it is off, emit `autorunChanged`, clear the flag, and log a message. A test should start the program twice. It should confirm that the autostart entry appears on the first run, that the settings database exists, and that removing the entry keeps it removed on the second run. The first-run message should appear exactly once.